English text still comes out wrong in a few common places. "10–15%" loses its per cent after the span. "-5°C" drops the minus, so a temperature below zero is read as above it. "2:30pm" runs the time into the marker instead of saying "two thirty pm". Old money written with a slash, such as "2/6" or "1/-", is read as a fraction rather than as shillings and pence. These should read naturally, and a real fraction like "1/2 a crown" must still say "one half". Languages without the relevant settings should behave as they do now.

The four problems have separate causes, so I am handling each one where its reading is built. In the range reading, the pattern fills {from} and {to}, and the reading ends at the end of the second figure. A "%" right after the span is never consumed, so the percent word is lost. The fix is to look just past the end of the range, allowing one blank, for a "%" sign. When the language has a "percent" setting, I consume the sign and append the word. Otherwise the reading ends at the second figure exactly as before.

For "-5", the readings tried on a sign are listNumeral and a few others before falling back to fractionSign. None of them treats a hyphen or "−" as a minus. I am adding a minus reading, tried just before fractionSign, that speaks the language's "minus" setting and then lets the number be read normally. The hard part is telling a minus from a hyphen or a dash. I only accept it when a Number follows and nothing stands against it before: not a Number, not a Word, and not another "-", "−", "–" or "/". That keeps "10-15", "well-5" and slash forms out. If the "minus" setting is empty the reading does nothing, so other languages are unaffected.

The time case is small. When no trailing text is kept and the next token is a Word, "2:30pm" currently glues the spoken time straight onto "pm". I set the kept text to a single space in that case so the marker is said apart. When something is already kept, it stays as it is.

Slash money needs the most care, because "1/2" must remain a half. I am making it a reading tried first inside fraction, gated on an "old money" setting split on " | " into exactly four names: shilling, shillings, penny, pence. It needs a slash after the first figure, a first figure of at most two characters, no Sign before it, and shillings from 1 to 19. "1/-" is accepted when the dash after the slash is not followed by a Number, and it reads as shillings only. With pence, the bottom figure must be 1 to 11 and at most two characters. The reading also refuses when a Word or another slash follows, or when the bottom figure has an entry in the fractions table. That last check is what keeps "1/2" a fraction. The cost is that pence values listed there, probably 2, 3, 4 and so on, can never be read as money, so "2/6" only works if 6 is not in the English fractions table. I should confirm that.

The other files need the new settings: "minus", "percent" (possibly already present) and "old money" with four names for English. Languages that lack them get none of these readings. I should check the English data. I also need to check that a range like "10–15" still reaches the range reading before the minus or fraction paths could claim the dash.

The tests should pin down one English sentence that covers the per cent span, "-5°C" and "2:30pm", expecting "ten to fifteen per cent", "minus five degrees Celsius" and "two thirty pm". A second sentence should carry "2/6", "1/-" and "1/2 a crown", expecting "two shillings and six pence", "one shilling" and "one half a crown". That proves money and fractions still coexist.